When a connection is reset, the call can fail with a status whose whole message is "Connection reset by peer". Today that status is not treated as a broken connection, so the call is not handled the way other transport breakages are. It should be recognised like the other broken-connection texts.

The k_broken_connection_texts table holds the exact, whole status texts that gRPC produces itself when the transport breaks: socket closed, GOAWAY, stream removed, the plain "Connection reset", and others. Judging by the comment, a message counts only if it is exactly one of these strings. The system's own wording for a reset is "Connection reset by peer". The comment notes that gRPC usually writes this after the failed call's text, and another piece of code right after the table probably handles that trailing form. When the system's words arrive alone as the entire message, though, they match no entry, because "Connection reset" is a different string under exact comparison.

The smallest fix is to add the full phrase to the exact-match table and to widen the comment to cover a reset stated only in the system's words. I am not loosening the matching to prefix or substring checks. That would risk classing a server's own message as a broken connection, and the comment promises this cannot happen. A test should check that a status of exactly "Connection reset by peer" is classed as a broken connection, that "Connection reset" still is, and that a longer server message containing these words is not matched by this table.